When sprites on a key-colour background are scaled 2x, the background must stay exactly the key colour (for example cyan 0,255,255) in all three modes, not just close to it. Tools that later cut sprites out by that exact colour treat any slightly-off pixel as part of the sprite, which leaves stray specks and halos. The wanted behaviour is that every part of the background away from a sprite comes out as pure key colour in modes 0, 1 and 2. Edges touching a sprite may still be blended.

The program takes the key colour as three numbers and a mode, and writes a doubled image into a scaled folder. The existing tests check geometry, such as each source pixel landing at the top-left of its 2x2 block, and sizes the grid can't count. Nothing yet pins the colour of background blocks. Modes that interpolate probably let sprite or outline colours, or rounding, reach blocks that should be plain background. That breaks colour-keyed transparency downstream. Whatever fix goes into the scaler, I want a test that states the requirement directly rather than the details of one mode's maths.

The test draws outlined blobs on cyan. They have a dark rim and an interior whose red-to-green mix varies with dx, so any leak would show up as a clearly non-cyan value. For each mode in turn it runs the program with 0 255 255 and decodes the output. It only checks source pixels whose whole 3x3 neighbourhood is cyan, because pixels next to a sprite may legitimately blend at the outline. For those pixels all four output pixels of the block must equal cyan exactly.

The neighbourhood wraps around the image edges with modulo. Whether the scaler clamps or wraps at borders, the wrapped test is no stricter than either. A clamped neighbourhood at the border is a subset of the wrapped one, so I never check a pixel the scaler could fairly blend. Because the filter could end up excluding nearly everything, I also require more than 500 checked pixels per mode. That keeps the test from passing without checking anything.